The error tally that records host messages is set per thread today: `Job` sets it when it is constructed and clears it when it is destroyed. Messages raised outside a job, or on another thread, can therefore go uncounted or be counted against the wrong job. Each message and each armed error handler should count against the component instance it belongs to, carried explicitly, so that counts stay correct regardless of thread.

Right now `host::ShowHostMessage` and `host::Armed` find the tally through `host::SetThreadErrorTally`. `Job` sets that in its constructor and clears it in its destructor, so the tally depends on which thread happens to run the call and not on which object raised the message. I want the tally passed in explicitly. `Internals::Tally(self)` supplies it where a `clsReportLLUpdate` is in reach, and `files::FileContext` carries `tally`, so helpers that already take the context can forward it. Once every call site passes the tally, the thread-local hookup in `Job` can go.

In this file, `HealLeftovers` already has `ctx`, so it only needs to pass `ctx.tally`. `ReportRestoredInPlace` takes just a `ProgressObserver*`, so it has no way to reach a tally. I'm changing it to take `files::FileContext&` and read `ctx.progress` from there, rather than adding a separate tally parameter. That keeps it consistent with `HealLeftovers`, and `AsWriter` already builds a ctx that it can hand over. The header declaration changes to match. The progress `Healed` calls stay as they are, and so does the empty-forms early return. A test should run `AsWriter` over a folder with an unfinished previous run and check that the restored-in-place message is counted on the instance's tally.